The "text from song" button on the lyric text tab fills the text with rows that are only assigned in the working list and not yet written into the song. It should show only the lyrics the song actually holds, so a song without lyric events yields empty text even after unsaved assignments.

As I read it, the tab's text is built from the workspace's row snapshot, the working copy that an assignment fills through the list's takeSnapshot. It is not built from the song's lyric events. The karaoke panes in the main window have the same flaw: fillPanes collects the texts of rowSnapshot() entries. The snapshot is a working state, so anything read from it is ahead of the song until the song is written. The fix is to read lyrics from the song itself. For the panes I can pass the workspace's songLyrics() to songLyricListOfTexts in place of the snapshot texts. The tab's loader probably needs the same source, which I still have to check.

The test should pin down the edge case. I open a song with one note and no lyric. I append one row ("zu") and take a snapshot, then assert the snapshot holds exactly one row. I preset the text to "alt" and answer Yes to the replace prompt (MessageId 1,35). After the click, the text must be empty rather than "zu", and the existing test that the button uses the song's lyrics must still pass.